The SMTP sending code (the mailer, the message, the settings loader, the provider lookup, the global settings and the settings form) currently lives in the global namespace. It should be grouped under its own namespace so that it stops cluttering global scope and stays clear of other modules. The OAuth tests must keep compiling and behaving exactly as they do now once this happens.

Today the OAuth test class uses SmtpMailer, SmtpMessage, UcitajSMTPPostavke, SMTPPruzatelj, g_SMTPPostavke and frmSMTPPostavke unqualified, because they are global. Other identifiers the test relies on are already qualified: core::SaveVelkorSetting, platform::OAuthPruzatelj and platform::pruzateljGoogle. The SMTP pieces are the odd ones out. I am moving them into a sender namespace, and this test must follow. I prefer explicit sender:: qualification at each use over a file-wide using-directive. It matches how core:: and platform:: are written in the same file, and it keeps clear which module each call belongs to.

There is no behaviour change. The mailer is still set up with port 587, STARTTLS and a 10-second timeout. The provider comparison against pruzateljGoogle is unchanged, and so is the form check of txtOAuthKlijent and the cmdSpremi click. The headers that declare these types, their definitions, and any other callers in the project, probably including the main window that opens the settings form, still need a look so they use the new namespace. Qt's form and moc handling of a QObject-derived class inside a namespace also needs a check. The existing tests are the real check: they must build and pass unchanged. No new assertions are needed.